The main window's public interface lets outside code reach past the serial line. Anyone can hand it characters directly, or grab its reply interpreter and change download state, so it can be put into states the real program never reaches. The window should only be driven the way the logger drives it: through characters arriving on the port and its own controls. Tests should do the same, so they exercise the real path.

TForm1 publicly exposes Interpreter(), in const and non-const forms, which hands out interpreter_. It also publicly exposes HandleReceived, which is what ComPort1RxChar does with a batch it has read. The tests use both. They feed replies straight into HandleReceived without a connected port. They also call Interpreter().StartDownload() or setDownloadText() to fake a download, and check statusBuffer() is empty. That skips the switch, the port and the "8" request, and leaves state no user could produce. I am removing both Interpreter() accessors and moving HandleReceived into the private section beside CreateControls. I am not wrapping the interpreter in new narrow setters, because the read-only queries DESCARGANDO, DATOSDESCARGADOS and HORAPENDIENTE already cover what callers need. The include order also gets tidied.

The tests then have to connect to a test line and send on it. That brings real consequences. Connecting empties Edit3 and leaves Edit1 at "0000" before the first reply completes. A leftover-buffer check becomes "the next reply decodes from its first character". The oversized download starts by clicking AbColBitBtn4 after a status reply, expects "8" on the line, and waits out the line's pause before sending status again. The clock-timer test clicks the switch off before the timer fires and checks nothing went out.